Saving the product edit dialog puts back the stock it showed when it opened. If a sale or refill lands while the dialog is open, that movement is lost. The ledger's stock should survive unless the user actually types a new stock number.

Today applyStockEdit sets stockQty from the dialog's stockText, using parseTypedNumber with the item's old stock as the fallback. The item is then saved with every column. The dialog's text was filled from the item when the dialog opened, so any sale or refill recorded since then is overwritten on save. The repository is getting a way to leave stock_qty alone or add to it. The edit logic needs to say whether the dialog's stock should be written at all. I'll add stockEditSetsStock, a yes/no answer: true only when the trimmed text differs from what stockEditFromItem produces and it parses as a number.

To tell a parse failure from a real number, I use quiet_NaN as the fallback sentinel and check std::isnan, which means including <limits>. An unreadable entry like "many" therefore keeps the ledger's value rather than the stale one. Whitespace-only changes count as untouched. The caller still needs to pass the right stock choice to saveItem. A test should cover three cases after a concurrent sale: stock left untouched, stock that doesn't parse, and a typed value that is set exactly.